Several writer sources for the spreadsheet export have drifted from the layout the project's automatic formatter produces. Continuation lines sit at hand-picked indents, short helpers are packed onto one line, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits under whitespace noise. These files, including the styles XML builder, should be brought to exactly the formatter's output. The generated workbook bytes and XML must stay exactly the same, so nothing in the exported files changes.

StylesXml builds the styles part from one return expression. It starts with std::string(kXmlDecl), adds the opening styleSheet tag with kMainNs, and then appends a long run of adjacent string literals. Those literals cover the two custom number formats (164 for yyyy\-mm\-dd and 165 for hh:mm), two Arial fonts with the second one bold, the none and gray125 fills, one empty border, one cellStyleXfs entry, and five cellXfs entries. A comment says those five entries follow the order of TStyle: general, header, date, time, percentage. The continuation lines are indented six spaces. That does not match where the formatter puts operands that continue a return expression. It lines them up under the first operand after "return ", which is nine columns in from the left edge here.

So the problem is purely layout. Anyone who runs the formatter on this file, or on the chart and binary-record writers beside it, gets a rewrite they never asked for. The same drift shows in the other files. A one-line U8 body in TBody needs expanding, the put16 lambda and the chained put16 calls are packed onto shared lines, an over-long throw in CheckFits stays on one line, and the hand-aligned trailing comments on the xf fields are one column off. The cheapest fix is to accept the formatter's output as the rule and apply it everywhere, rather than hand-tweak each spot or wrap regions in "format off" guards.

I considered an alternative for StylesXml. I could split the literal run into named pieces, or join them with explicit + so the formatter has more freedom. I'm not going to. The adjacent literals are joined by the compiler into one literal before the + with the preceding std::string, so they cost nothing at run time. Splitting them would also turn a formatting pass into a code change. The only edit here is re-indenting each continuation line to the nine-column position, and the TStyle comment moves with them. Being a // comment between adjacent literals, it does not affect the joining.

The edge cases to watch are ones where whitespace could leak into output. All of it falls outside the quotes, so no literal's content changes. Escaped sequences like yyyy\-mm\-dd must survive byte for byte, and they do if I never touch anything inside a string. In the chart writer the formatter breaks lines around the ternaries that choose "bar" or "col", "b" or "l", and "max" or "autoZero". Those are already in parentheses, so the evaluation order stays as it is. The same holds for the percent-axis min and the numFmt formatCode pieces. In the record writer, expanding U8 and put16 into multi-line bodies leaves the byte order untouched. Each call still writes the low byte before the high one.

Beyond these files, I should run the formatter over the rest of the writer sources, probably all of them, so the check passes in one go and does not fail on the next file somebody opens. Configuration and build files need no change for this.

For tests, the strongest thing to lock in is that output does not move. The XML for the styles, chart and drawing parts and the bytes of the binary workbook should be identical before and after. A golden comparison of a small workbook with a header, a date, a time, a percentage and a bar chart would catch any accidental edit inside a literal. A second check is that running the formatter again over these files changes nothing, so the layout now stays as it is.